Opening a project and renewing its working copy currently require a fully read program object, so the project code is tied to the program module. Tests, tools, or anything else that simply has a target's bytes and their digest must first build a whole program just to make a working copy. Both operations should accept any source that provides the target's bytes and digest. Existing callers that pass a read program should keep compiling unchanged, and the resulting working copy and its record should be identical to today's.

Today openProject and renewWorkingCopy take a const Program&, which forces this header to include program/program.hpp. From what the file and its comments describe, a working copy needs only the target's bytes (to write the copy) and its digest (for the WorkingCopyRecord beside it). The rest of Program is extra, and the include couples the project layer to the program layer for no real gain.

Instead of templating both functions, which would push their bodies into the header, I'll add a small value type that holds a span of the bytes and a copied FileDigest. Its constructor is an implicit template, constrained on bytes() converting to std::span<const std::uint8_t> and digest() converting to FileDigest. Existing calls that pass a Program should then convert on their own, probably with no edits at call sites, though I need to confirm that Program's accessors actually satisfy the constraint. I considered a plain two-argument signature, but it would make every caller pull the pieces apart and would let a mismatched digest and byte buffer get paired.

The span does not own the bytes, so the source must outlive the call. Passing a temporary is fine because it lives until the end of the full expression, but storing the image would not be. The definitions in the source file need their signatures updated, and any use of Program members other than bytes and digest has to be rewritten. A test should drive openProject with a minimal struct that exposes only bytes() and digest(), then check that the working copy matches those bytes and that the record carries that digest and size.